The simulated GPS receiver always has a fix and always walks the same few spots on a rooftop in Shenzhen. Tests cannot show a receiver that has lost its fix, cannot place the track anywhere else (least of all south of the equator or west of Greenwich), and cannot change streaming, pace, mode or any of this on a running receiver without building a new one. Make it possible to report no fix, to move the track to any origin while keeping its small offsets, and to change these settings live. Output with the default settings must stay exactly as it is today.

Today each epoch comes from kTrack, four Fix entries that hold latitude and longitude already split into whole degrees and minutes, plus altitude and geoid separation. epoch() prints them with "%02d%08.5f,N" and "%03d%08.5f,E", so the hemisphere letters are fixed, and position() rebuilds decimal degrees from the same split fields. The only thing that suppresses a fix is a mode with neither GPS nor BeiDou, through has_fix(). Apart from the mode, which the host can set with $PCAS04, nothing in the receiver can be changed after construction.

Moving the origin can't be done by shifting a degrees-and-minutes table field by field: the minutes would have to carry into degrees, and negative coordinates don't fit the split form at all. So I'll store the track as offsets from the origin, in minutes of arc north and east and metres up, with the origin as a plain Position in signed decimal degrees. A spot then is origin plus offset divided by 60, and both the sentence and position() come from that one value. Formatting goes through a single helper that takes the absolute value, rounds the total minutes to five decimals before splitting off whole degrees, and takes the letter from the sign. Rounding first matters: otherwise a value just under a degree boundary could print as "60.00000" minutes. The default origin, 22.6020575 and 113.9464835 at 56.7 m, works out to 2236.12345 N and 11356.78901 E, and the offsets I pick reproduce the old three spots and altitudes, with separation kept as the constant -2.1, so default output should not change.

For the missing fix, the option folds into the existing no-fix branch of epoch(), which already sends an empty GGA and an RMC with V, and position() returns nullopt. refill() has to take the synthetic path whenever the fix is off even when a capture is loaded; that way the receiver keeps sending its one-per-second no-fix pair and the replay simply pauses. I still need to check how the capture's own cursor and timing behave when the fix comes back, so the replay resumes rather than dumping a backlog.

reconfigure() is the live entry point. It rejects a pace below one byte a second with std::invalid_argument, like construction presumably does; I should confirm <stdexcept> is reachable from this file. If the origin moves, epochs_ goes back to zero so the track starts at its first spot, which needs Position to gain a defaulted operator==, and Position has to move above GpsOptions in the header. When streaming switches from off to on, last_take_ and credit_ are reset so no credit saved up while silent comes out as a burst. The capture is deliberately left alone.

One consequence worth noting: reconfigure sets mode_ from next.mode, so it overrides whatever the host set with $PCAS04. Callers who want to keep that mode should pass the current mode() back in; the header comment lists mode among the settings this call takes.

Tests should pin that default output is byte-for-byte unchanged; that a southern and western origin prints S and W with correct degree widths; that a coordinate whose minutes round up to 60 carries into the next degree; that with the fix off each second brings the V-type GGA and RMC and position() is empty, with a capture paused; that moving the origin restarts at the first spot; that turning streaming on does not burst; and that a pace of zero throws.